The program has no working panels for the data inspector, the report window, the macro inspector, the calculator, the fit inspector or MySQL import. Their visibility keys are remembered when the program quits, but nothing shows the panels or brings them back at the next start. Macros that write to the report or ask to print it have nothing to reach. Each panel should open on demand, always follow the current document, refresh when buffers or the report change, and reopen at startup if it was open at the last quit. The File menu should reach MySQL import.

GuiApplication owns the document windows, the shared pointer mode and the macro menus, among other things, but no panels. The program already keeps a list of panel visibility keys: "CalculatorVisible", "DataViewVisible", "MacroInspectorVisible" and the others. Nothing turns those keys into widgets. The Manager hooks onPanelsChanged and reloadBufferTable, and the macro report's onChanged and onPrint, therefore either refresh only the windows or are not wired at all. The panels are application-wide because they always show the current document, so they belong to GuiApplication and not to DocumentWindow. I give each one a pointer member and an accessor that builds it on first use. Most sessions never open most panels, and creating them lazily keeps startup cheap. showPanel and panelVisible take the same string keys that the settings store, which lets restorePanels walk the key list and the MySQL menu entry call showPanel("MySQLImport", true) directly. A private panel(key) looks a widget up without creating it, and makePanel(key) creates it. Both return QWidget*, so the header now includes QWidget and forward-declares the six panel classes.

Refreshes can arrive in bursts. One macro can add many report entries or touch many buffers. I coalesce them with pending flags, panelRefreshPending_ and reportRefreshPending_, and a zero-delay QTimer, so each panel redraws once when the event loop next runs. The report callback does nothing while reportPanel_ is null, which keeps a hidden report from being created just to be refreshed.

Teardown order matters. The destructor has to delete the panels after the windows, then clear the query, report and reloadBufferTable hooks so that no callback reaches a freed panel. pasteOffset also lives here because pasted graphics shift relative to where they were copied across windows. openMacroFile supports opening macro files. Tests should click real rows in the data panel and check that the Manager selection matches and survives a refresh. They should also check that a double click changes the current buffer, and that report entries from a macro appear after the event loop runs.